In the playlist Load dialog, typing a path (absolute, a subfolder, or "../") into the file-name box is turned away without explanation, so the user cannot tell why nothing loaded. The dialog should say that only a bare name is taken, because the folder comes from the list.

As I read the present behaviour, pressing Load with a name that resolves to nothing leaves the dialog open and loads nothing. That is fine for a plain missing name like "none". But a typed path gets the same treatment even when it points at a real playlist, and that looks like a bug to the user. The folder is meant to come from the list, not from the text box. So in the Load handler I want to tell a name that carries a path apart from a plain name. When the text is absolute or contains a separator, including "..", I report one message through the host's error channel. The dialog stays open and the playlist stays untouched. I won't try to honour the path, because that would bypass the folder the dialog is built around.

The test should create real files, sub/two.m3u and one.m3u, so the refusal can't be blamed on a missing file. It should try an absolute path to one.m3u, "sub/two" without an extension, and "../one.m3u". Each must produce exactly that one error, leave the dialog visible and leave the playlist empty. I also want the existing "none" case to assert that no error is raised, so a plain unknown name stays quiet.